When saving with a default extension, a name like "shot.v2" or "pic3.png" is saved as typed, because the Qt dialog only adds the chosen filter's extension to names without a dot. Such names should get "shot.v2.jpg". Names ending in an extension the caller accepts, such as ".jpeg" for the display toolbar's save, should keep it.

Today the dialog's accept() sets the default suffix from ExtensionToAdd and leaves the rest to Qt, which adds a suffix only when the name has no dot. So any dotted name, including a directory-like "sub.v2/out.x", goes out without the filter's extension. I can't simply force the suffix, because "out2.JPG" or "out2.bmp" must stay as typed. The request therefore needs a list of extra extensions the name may keep, OtherExts in FileDialogRequest. It sits next to the extensions taken from the filter patterns and the one being added, and all of them are compared case-insensitively. Wildcard patterns like "*.*" name no extension. Callers such as the display toolbar, which also writes JPEG for ".jpeg", set OtherExts to {"jpeg"}.

The extension can only be appended through the name field, since Qt reads the name from there. I skip multi-name input, directories and an empty DefaultExt. Tests should cover "shot.v2" becoming "shot.v2.jpg", "Jpeg" staying, the no-default case staying, and the overwrite question naming "old.v2.jpg".